When the lookup (查询) dialog closes, whether a value was picked or the dialog was cancelled, the window that opened it should become active again. The focus should return to the widget that had it before, such as the grid cell or the lookup box. On a platform without a window manager (the offscreen platform used in tests) no window is active afterwards, so keystrokes go nowhere and the next step of data entry cannot be typed.

Today PickDialog::done restores the source's row on cancel and then calls QDialog::done. It never restores focus, so it counts on a window manager to reactivate the parent. Offscreen nothing does that. The remedy is to record, at construction, the widget that has QApplication::focusWidget(). On close, the dialog reactivates that widget's window and sets the focus back on it. I hold it in a QPointer because the opener can be destroyed while the dialog is open. A grid's cell editor is the likely case: it can be closed or deleted meanwhile. For that case I also record the nearest ancestor whose focusPolicy isn't Qt::NoFocus, which is probably the grid view. If the opener is gone or hidden I fall back to that ancestor, and if neither is visible I do nothing.

This restore has to run after QDialog::done, because the dialog must already be hidden before the focus goes back. The header needs the new members and the QPointer include. A test should open a LookupBox's dialog in a shown, active window next to another line edit. It should cover both the accept and reject paths. After events are processed, the test checks that the original window is active, that the box's line edit has the focus, and that the other edit does not.